The Print Test Page button in the printer editor sends the page to the workstation queue with the queue's defaults, so the printer's copies bin is ignored. Someone checking that a printer pulls paper from the lower tray or the manual feed sees nothing useful. The test page should request the paper source of the configured bin. That means a named tray by its standard IPP name and a tray of the queue's own by that queue's keyword. "Automatically Select", or a bin the queue does not have, should leave the choice to the queue. The editor should also tell the user when the page could not be sent at all.

Today PrintTestPage looks up the QPrinterInfo for the print queue and returns false if it is missing. Otherwise it builds a QPrinter from that info and draws the page straight into it. A QPrinter has no public way to pass a job option like media-source, so m_bytDefaultBin never reaches the scheduler. I plan to render the page to a PDF in a QTemporaryDir at the queue's default page size. I then submit that file through platform::PrintQueues::PrintFile with the job name "Test Page - " plus the description, and add a media-source option only when the tray list maps the bin to a source. Adding the option is simpler than trying to reach the print engine's private settings, and it keeps the drawing code unchanged. The return value becomes a job number: 0 means the queue is not installed, negative means the temp folder or submission failed, and positive is the job id. The editor's cmdTestPage_Click needs a separate "could not be sent" message for the negative case.

The mapping from bin to source belongs with the tray list as SourceOfBin(queue, bin). A standard bin maps to its IPP name, for example bin 2 to "bottom" and bin 4 to "manual". A bin from kFirstQueueBin upward maps to the keyword of the queue's own tray. Bin 0 returns nothing, and so does a bin the queue lacks, such as bin 8, the tractor feed, on a queue without one.

The test needs a running cupsd and a TestQueue. It should clear the tray cache first so the queue's trays are freshly read. It should assert that the last tray is kFirstQueueBin. Then, for each bin, it submits a test page and checks that the job's media-source attribute is either the expected string or absent, and that job-name carries the description.